The tray panel's code still talks about a "menu bar": the controller exposes a menuBar property, an openMenuBarPanel method and a menuBarPanelRequested signal, and the panel's model, object names and permission hook follow the same naming. The program shows this content as a panel opened from a system tray icon, so the names mislead anyone reading, testing or scripting it. The wanted outcome is consistent tray-panel naming across C++, QML and tests, with no change in behaviour.

Today AppController lazily builds a MenuBarContentModel in menuBar(). It hands it Library::context() and the stored Capture, and connects its mainWindowRequested to openLibrary and its quitRequested to quit. The Q_PROPERTY, the invokable and the signal all say "menu bar", while the tests and the tray icon treat it as a panel. The Capture struct's permission callback is named ensureScreenRecordingPermission, and ScreenshotTrigger has a member of the same name. The model only uses that callback to gate the full-screen mode.

I'll rename rather than wrap or alias. Keeping both names would just keep the confusion. The model class and its files become TrayPanelModel, and the property becomes trayPanel, with a matching trayPanel() accessor and m_trayPanel member. openMenuBarPanel and menuBarPanelRequested become openTrayPanel and trayPanelRequested. The permission callback becomes ensureCapturePermission, on ScreenshotTrigger too. Because QML binds by string, everything else has to follow. That means the QML files that read controller.menuBar or connect to the old signal, and the objectNames menuBarRecentGrid, menuBarCount, menuBarContent and menuBarLogo, which become their trayPanel equivalents. The build lists also need the moved files. Anything missed fails quietly at runtime rather than at compile time, so the QML needs a careful search. The tray panel tests should keep checking the same behaviour under the new names: the count text, the hidden grid once no shots remain, the panel height tracking trayPanelContent, the logo lookup, and the icon trigger emitting trayPanelRequested exactly once.